The filename check runs before a batch conversion, and today it misses clashes that the path text hides. Suppose two outputs land in one file through a linked folder, or through a volume that folds case. They are not reported as conflicting, and the second output silently overwrites the first. An output whose destination is another source of the same batch is not flagged at all. That source would be replaced, and its "Delete Source File" could then remove the result. The check should compare destinations by the file they actually name. It should block outputs that would land on another source of the batch, and it should say which other entry or source is involved.

Today KRACheckFilenamesState finds shared destinations through conflictingPaths(), which returns a QSet<QString> of destination paths. problemOf(entry, conflicts) looks the entry up in that set. So two entries conflict only when their path text is equal. Take a folder B that is a symlink to A, with the naming "[artist]/[title]". Artists A and B produce out/A/Song.mkv and out/B/Song.mkv. These are one file, yet they never collide in the set. The same happens on a case-folding volume. sameAsSource already handles links for a row's own source, but nothing compares a destination against the other sources of the batch.

The cause is that comparison happens on strings. I want every entry to carry the names of the files it points at, for both its destination and its source. The first name is a key from XFileKeyMaker, which normalises the path and remembers each volume's case rules. The second is an XFileId (device and inode) once the file exists. These have to be taken when the destination is made or changed, in updateSameAsSource. Checking thousands of rows should then ask the disk nothing. The alternative the code suggests is to stat or realpath inside conflictingPaths. That would touch the filesystem on every recount as the user ticks rows, and it still would not catch case folding on files that do not exist yet.

The set of strings gives way to a KRACheckClashes value. It holds maps from name to the first, second and count of ticked entries whose destinations carry that name, with an entry registered under both its key and its identity. A second map holds sources by the same names. otherDestination returns the other entry sharing a file, so the CLI and the UI can say what the clash is with. sourceHit returns a ticked entry with a different source that is this entry's destination. That produces a new Problem, OtherSource, which blocks the batch just as SameAsSource does. The static problemOf takes the clashes instead of the set.

Some edge cases need care. An entry whose files were never looked at has no key, so it falls back to its path text, prefixed so it cannot collide with a real key. Identity names apply only when the file exists. Only ticked entries with a real destination count, so the placeholder for folder-less encoders is excluded. Unticking one of a clashing pair must clear the problem for the other. A destination equal to the entry's own source stays SameAsSource and must not also show as OtherSource.

Other code has to follow. CheckSource must build the key and id for the source once per source. It passes the shared XFileKeyMaker into updateSameAsSource and reads existence from destinationId.exists, which retires its own Exists helper. The command-line check prints SOURCE and a richer CONFLICT line. Any UI that used conflictingPaths probably needs a look too.

Tests should pin two cases. The first is a symlinked artist folder producing two different path strings that both report Conflict, with otherDestination pointing each at the other. After the output is created, both count as existing problems, and unticking one clears the block. The second is a destination typed to another source through a linked source folder, which must report OtherSource.